After a command rewrites a file that an editor window holds, the window reloads it by looking up the path by name afterwards. By then the path may lead somewhere other than the file the command wrote. The window should take the replacement from the folder the writer actually reached, under the name it wrote. Only windows whose held file that output replaces should be told. The editor test for keeping a window's place across a replaced file has to follow this.

Today `take_replaced_file()` takes no arguments, so the window has to find the new bytes on its own, by its held path. On the holders' side, `holders_of` compares string paths with `output_replaces(byte_path(path), byte_path(held_file()))`, and `file_replaced(path)` passes only a path. Any later walk of the name can land on a different entry than the one the command wrote into, for example if a folder along the way changed meanwhile. The holders now walk an output once, into a `WalkEnd`. They match it against each window's `held_identity()`, and a window with no identity is skipped. Each window is then handed the `ReachedFolder` and the entry name, so it reads from that place instead of walking its path again.

The test in `AWindowReadingAReplacedFileKeepsItsPlace` calls `take_replaced_file()` directly three times: after the longer "halt" text, after the 600 short lines, and after the one-line "\tnop". Each call now needs the folder and the name. I build the folder with `platform::reach(shell::byte_path(p), platform::LastPart::keep)` and the name with `shell::byte_path(platform::name_of(p))`. That is the same pair the run control passes for logs, and it needs the `shell/files/file_access.h` include.

The test should still pin down the existing behaviour. The caret stays on line 400 and the first visible line stays at 390 when the text is long enough. When the new lines are short, the caret goes to the end of line 400. When the text is shorter, the place clamps to line 1. The window's reading from the reached folder still needs a look to confirm it keeps those results.